Models exported on another machine often have map_Kd lines that name a picture by that machine's full path, such as a drive or home folder that does not exist here, or by a subfolder that was not shipped. The viewer then finds no picture, even when the file sits right beside the MTL file, so the model shows untextured. An absolute path should still be tried as written, but a picture should also be found by its file name alone beside the MTL file. This would make such models load with their textures without hand-editing the MTL file.

Today linkPicture hands line.picture to insidePath, which turns backslashes into slashes, takes the relative part of the path and keeps only what follows the last "..". The result is looked for beside the MTL file, then beside the model file, and the second place is dropped when it equals the first. For an absolute name, relative_path only strips the root, so "/home/someone/tex.png" becomes "home/someone/tex.png" under the MTL folder, which never exists. A relative name like "textures/tex.png" also fails when the picture was copied flat beside the MTL file. In both cases the last step that would work, the bare file name beside the MTL file, is never tried.

I move the backslash swap out of insidePath into linkPicture, so that is_absolute sees the normalised path before anything else. insidePath then takes an already normalised path; any other callers of it still need a look, since they lose that swap. For an absolute name I try the normalised path first, skip the model folder because joining a folder to an absolute name makes no sense there, and then try the file name beside the MTL folder. For a relative name I keep the two existing places and add the file name beside the MTL folder as a third. Instead of special-casing the second place with pop_back, I drop empty entries and duplicates while building the list. That covers the old MTL-and-model-in-one-folder case and a bare name, where the first and third places coincide.

A Windows drive path read on POSIX is not absolute there. It goes down the relative branch, and the file-name fallback still catches it. Tests should pin an absolute foreign path resolving by its name beside the MTL file, a backslashed drive path doing the same, a subfolder name falling back to the bare name, and the existing order when the picture does sit at the written relative place.